The large tables of a fitted model are probed at random by every document: the vocabulary's entries, its index, and the column index. Today they sit in ordinary 4 KiB pages, so on tables of tens of MiB almost every probe misses the TLB and walks the page tables before the cache miss the probe already waits for. These tables should be backed by transparent huge pages where the system offers them, the same way the piece cache already is. They should still behave as ordinary growable vectors, and small tables should cost no more than they do now.

Today the huge-page mapping lives only inside HugePageBlock's constructor. On Linux with MADV_HUGEPAGE, a request of at least kHugePageBytes maps one extra huge page, keeps the aligned range, and remembers the whole mapping in mapping_ and mapped_ so it can be given back. Everything else goes to calloc. HugePageArray wraps a block for trivially copyable types whose all-zero bytes are a valid empty value. That suits the piece cache, which fills slowly, but not vocabulary or column tables, which are built as Vecs and filled as they are made. Those need a standard allocator, and an allocator only gets a pointer and a count back in deallocate. So the mapping has to be something I can release from the aligned pointer and the requested size alone.

I will pull the mapping out into free functions, map_huge_pages and unmap_huge_pages. To make the returned range its own mapping, I unmap the unaligned head and tail right after mmap. Unmapping then needs only the pointer and the rounded-up size. That lets HugePageBlock drop mapping_ and keep a bool mapped_ that says which way to free. kHugePageBytes moves into the header, beside a new kMapsHugePages, so an allocator can decide which path a block takes from its byte count alone. Allocate and deallocate then always agree. HugePageArray has a single user, PieceCache, so I will remove it and have PieceCache hold a HugePageBlock plus an entry count directly. The new allocator falls back to the private allocator of memory.h below kHugePageBytes, and everywhere when huge pages cannot be mapped.

Edge cases need care. When mmap happens to return an aligned address, there is no head to trim, and the whole spare page is tail. The rounding in unmap must match the rounding in map exactly. The madvise call stays best-effort. Off Linux, map_huge_pages should throw and never actually be reached, because kMapsHugePages is false. Tests should check that a mapped region is 2 MiB aligned and zeroed. They should check that unmapping with the original byte count works. They should cover HugePageVec growing across the threshold in both directions. And they should check that PieceCache's grow and clear still behave as before.